The shell extension hands back and writes paths in the driver's local view rather than on the drive's mount. A message request file, for example, opens in the editor at a path the user doesn't see. What the extension writes may also never pass the drive's filter, so kestrune doesn't receive it. The extension should work on the user's view of the drive.

Right now the ExtensionModule constructor only stores the app id and the class entries. Nothing tells the path layer which view of the drive the extension is running in. As a result, CMessageMenu::RunCommand passes path + "\\" + name straight to the "edit" verb, and the context-menu test expects drive.Local(sms) there. The extension lives in the user's session, so both its writes and the paths it shows should go through the mounted view. I'll set the local path view to DriveView::User once, in the module constructor, because every class the module serves shares that context. The library keeps its own copy of the setting, so that choice stays separate from this one.

Setting the view alone isn't enough at the call sites. The message menu should also map the request file with MapLocalPath to the User view before executing, and it should skip the edit if the mapping fails. The test should then expect the Posix (mount) path for the executed edit.